When the user marks a torrent row as fetched, the plugin looks up the matching anime in the current list. If that anime has left the list since the check ran (for example because it was completed or deleted), the fetch path has no entry to work with. The row should still be greyed and recorded as downloaded, but nothing should be downloaded or handed to the torrent client. The Windows taskbar progress indicator must also be put back to its idle state. Otherwise a stale row can fail partway through, or leave the taskbar stuck showing progress.

The fetch path in TPlgTorrents::RowFetched appears to assume that the anime behind a row is still in PlgAnimeList->CurrentAnimes. With uTorrentUseAnimeFolders on, it needs the entry's pd_AnimeFolder to build the handoff to the client. The existing test FetchedRowIsRecordedLoggedAndGreyed covers the normal case: the row is greyed, one entry lands in PlgTorrentsDownloaded, and EvTorrentHandedOff fires once. Nothing pins down what happens when the entry vanished between DoCheck and the user clicking the row. My guess is that the lookup comes back empty and the code either dereferences it or quits early. Because the taskbar is set to a busy state at the start of the operation, an early return probably skips the reset.

The behaviour I want is to treat a missing anime as "set aside". I still grey the row and record it in PlgTorrentsDownloaded, so it does not reappear on the next check. I skip the HTTP fetch and the client launch, and I still reset the taskbar. I prefer doing the lookup up front, before any network request, to fetching first and failing later. Fetching first wastes a request and spreads the taskbar reset across more exit points. Whatever the exit, the taskbar state should follow one start/finish pairing, so I'll check how RowFetched sets and clears it and make sure the missing-anime branch goes through the same clearing.

The test sets a FakeTaskbar as the backend, enables Win7OrLater and Opt_System_UseW7Taskbar, and configures a client with anime folders so the folder lookup matters. After DoCheck yields one open row, it erases anime 101 from CurrentAnimes and clears the recorded taskbar calls. Then it asserts several things: the row is closed, exactly one download is recorded, the taskbar saw "state 1" then "state 0", the HTTP request count is unchanged, and the launcher started nothing. It needs std::remove_if, hence the extra include. It resets the plugin before restoring the previous backend.